The share text and the list of share platforms (WeChat session, WeChat timeline, QQ, Qzone) are copied by hand into the share page, the sort page and the skin share code. Changing the promotional copy or the set of platforms means editing every copy and risks them drifting apart. All three share paths should draw on one common definition and behave the same as they do today.

SharePageVC currently defines its own kBoxShareText. It is the multi-line "Kelmor专属盒子助手…尽在Varsk盒子" copy. It also keeps a file-local kSharePlatforms vector with the four platform IDs, and presentShare passes that vector to ShareSheet::present. SortPageVC has the same text under kShareText and an identical vector. The skin share helper has a third copy of both. These are literal duplicates with no reason to differ, so the real need is one source of truth.

I'm putting both into a shared kit header, app/kit/PageShare.h. The text becomes a constant, which SharePageVC refers to as varsk::kBoxShareText. The platforms come from a function, pageSharePlatforms(), not from a namespace-scope vector. That sidesteps static-initialization-order issues across translation units, and callers that loop over the platforms to fill per-platform content can call it again.

SharePageVC::kBoxShareText and SortPageVC::kShareText stay as class members that alias the shared text, so any other users of those names keep compiling. The other two files need the same include and the same substitution.

A test should pin down three things. The platform list must contain exactly the four IDs in the current order. All three share paths must present identical text. The text must match the existing copy byte for byte, Chinese characters and newlines included.